On Windows, the allocation tests for the stack module's step claim the module allocates nothing, yet they pass without counting anything. Each DLL allocates through its own C++ runtime, which the test program's counting operator new never reaches. These tests should skip there with a clear reason instead of passing vacuously.

StackStepAllocation counts allocations with testing_support::AllocationCounter around one call of the stack's step. That counter works by replacing the program's operator new. On Windows a module DLL allocates through its own C++ runtime, so the replacement never sees the module's allocations. A test asserting "no allocations" then passes trivially, and TheCounterSeesTheModulesAllocations, which loads quorvane_stack through host::ModuleLibrary::Load, cannot hold. I am adding a shared flag and reason string to the support header so the satellite step test can use the same check. The fixture's SetUp will call GTEST_SKIP with that reason before StackTest::SetUp runs, so a skipped test does no setup. A skip is better than weakening or deleting the assertions, because it reports the gap instead of hiding it.

Putting the check in SetUp covers every test in the fixture at once. On other platforms the flag is true and behaviour should stay as it is. I am also wrapping the long Load call. Elsewhere, files that call LibraryName unqualified get their own using declaration. One place calls it fully qualified instead. Those files probably had been relying on a declaration pulled in from somewhere else. A test run should show these fixtures as skipped with that message on Windows, and should still count and pass on other platforms.